The check that no tab is shown twice goes silent once any stored byte is damaged. A run with damage can then show the same tab twice under the very same identity, and the checker says nothing, even though no bad byte can explain that. The excuse should stay narrow. A bad byte may leave two different identities in one tab, for example an older store a newer one failed to take over, or a record whose settings changed unchecked. The same identity shown twice should always be reported.

In `check_shown` I keep, per tab, the set of identities already seen. Today `own` is true only when the tab is in `reopened_tabs_` and the identity is new. The complaint also requires `damaged_.empty()`, so any damage at all turns the "shown twice" complaint off for every tab. That is far wider than the cases damage can actually produce. Those cases always involve two different identities in one tab: a newer store that could not take an older one over, or a record whose settings changed where nothing checks them. A repeat of one identity is a real fault of the reader or rebuild, whether or not anything was damaged.

So I treat damage the same way as a reopened file. It makes a second identity acceptable, but never a repeat. `own` becomes true when the tab is reopened or `damaged_` is non-empty, and the identity is not yet in the set. The complaint then fires whenever the set is non-empty and `own` is false. I could instead exempt only the specific damaged records, but `damaged_` does not say which tab a bad byte touched, so the identity rule is the sound narrowing. The comment above the function has to be rewritten to describe this rule.

Separately, the "was the writer given this session" test is built inline in the version check. It copies the session, swaps its path for `other_version_of` when that is set, and looks up the fingerprint and draft in `given_`. I am moving that into a small `given` helper so other checks can probably ask the same question without repeating the copy.

A test should confirm three things. A damaged run that shows one identity twice in a tab is now flagged. Two different identities in one tab under damage still pass. The reopened-file case is not flagged as long as its identities differ.